When the page disconnects, the program ends once a short grace has passed, even if a long job such as a download is still running. It also ends if a worker's notification is still waiting for a page to run it. A page that reconnects (after a renderer crash, say) has no way to learn that a job is in progress or how far it has got. The program should stay alive while work remains. A new page should learn the current state as it connects, so it can show progress or stop the job.

Today `Bridge::pageGone()` takes the lock and returns `!m_shutDown && pageLeftForGood()`. It only asks whether a page had connected, none is connected now, and the grace has passed since `m_leftAt`. It knows nothing about running jobs or about notifications in `m_queued` or `m_sent`. So a download that outlives its page gets cut off once the grace runs out. The hello a new page receives carries only the protocol and session, so the page starts blind.

I'll give `pageGone` a `busy` flag, defaulting to false so existing callers keep compiling. The Bridge doesn't know about jobs; the caller does. If busy is true, or either queue is non-empty, I record `m_busyAt` from the clock and return false. Otherwise the page is gone only once `pageLeftForGood()` holds and the grace has also passed since `m_busyAt`. This makes the grace restart when work ends, rather than ending the program the instant a long job finishes after the page left long ago. Folding the pending notifications in here is cleaner than making callers check `pendingCount()` too.

For reconnects I'll keep a page-state string, "[]" until set, behind `setPageState` and `pageState`. It holds a JSON array of page calls. The page server checks the form with something like `isPageState` and embeds the state in the hello as a `state` field. The Bridge tests should pin down three things. First, busy keeps the program alive and then a full grace counts from idle: 4999ms is not enough, 5000ms is. Second, a held notification keeps it alive until a page runs it, and the grace counts from then. Third, the state round-trips. The server's existing hello expectation must then include `"state":[]`.